When a model file is read for saving, another SQLite program may be writing into it at that moment. The read can then pick up a half-changed file. The read should wait briefly for any SQLite writer to finish. If the file stays busy, it should fail with a clear message that the file is locked by another program and should be closed there.

Today ReadModelBytes opens the regular file through one descriptor, checks the device and inode against |expected|, and then reads everything. It takes no notice of SQLite's locking. A writer in another process can change pages in the middle of the read, and the bytes we keep are then a mix of two versions. The fix is to take SQLite's own shared lock on that same descriptor before reading: the pending byte first, then the shared range, then release the pending byte. This is the same protocol a reader uses, so a writer cannot go ahead while we hold it. I use OFD locks so that the lock stays tied to our descriptor and is released when it closes. With plain POSIX record locks, closing any other descriptor to the file in this process would drop the lock.

I try for about a second, in 10 ms steps. If the writer still holds the file, I return a new outcome, ModelBytes::Locked, which the header enum and comment must describe. Callers that switch on ModelBytes need a branch for it. PublishModel probably logs a "locked by another program" message and fails. If the file system does not support these locks, I read the file anyway. A test should hold a write lock on the shared range and expect Locked. It should also check that a plain unlocked file still reads fully.